The count window has a "PHA" button, but clicking it does nothing. Operators need it to open the pulse-height analysis window, the same way the "Analytical Conditions" button opens the conditions window. That is where they check and adjust PHA settings before counting. The window should open modal over everything and show its current settings. If preparing it fails, it should not open. Its help key should lead to its own section of the operator help.

Today FormCOUNT's constructor connects the "Count Times", "Analytical Conditions" and "Move" buttons, but nothing is attached to "PHA", so the button is inert. The conditions window already follows a clear pattern. analyticalConditions() runs its start routine. It stops if c_.ierror is set. On first use it creates cond_ as a child of the count window. It then loads the window, makes it application-modal, shows it and raises it. There is also a conditionsWindow() accessor, probably so tests can reach the window.

I'll follow that same pattern for PHA rather than invent a new one. A pha() slot calls StartPHAButton(c_) and returns early on c_.ierror. It then creates FormPHA lazily into pha_ and reuses it on later clicks, calling load() each time so the shown values are current. Keeping one instance per count window matches cond_. It also avoids the cross-context problem that FormDISPLAY has to handle with its global pointer, because a child window dies with its parent. I'll add phaWindow() beside conditionsWindow(), include the PHA headers, and declare pha_ and the slot in the header. pha_ is probably a QPointer like cond_, since the accessors call data().

The help test lists every form that must have a section. FormPHA goes into that list, so FormPHA's help key and the help file both need a matching entry. A test should click the PHA button and check that phaWindow() is non-null, visible and application-modal. It should also check that a second click reuses the same window, and that an error from the start routine leaves phaWindow() null.